The default avatar image name "morentouxiang-common" is written out as a literal in many places: person cells, child cells, leave lists, the head button, personal info and the action controls. Two files keep their own private copies of it. The name should be defined once and shared, so that changing the placeholder picture means one edit rather than a search through every avatar site.

Right now all but two avatar sites build their placeholder the same way, by passing QStringLiteral("morentouxiang-common") to ImageLibrary::pixmap. That happens in SPWPersonCell's constructor and again in its loadAvatar. SPWHeadButton, SPWChildHeadCell, the leave cells and SPWPersonalInfo repeat the pattern, and SPWParentHomeHeadCell passes the same name to ImageLibrary::image. SPWActionControl and SPWParentHomeHeadCell each declare their own file-local QLatin1StringView for it. If one copy drifts or gets mistyped, one screen quietly shows a different or missing default head, and nothing catches it. I'll put a single named constant, SPWAvatarPlaceholder, in the shared common/SPWPictures.h header and have every site include it and wrap it as QString(SPWAvatarPlaceholder). Wrapping it that way matches the two local constants already in use, and it works for every caller, including the artwork() lists.

I considered adding a helper that returns the pixmap. I decided against it because ImageLibrary::image and the artwork lists need the name itself, not a pixmap. Behaviour should stay exactly the same. A useful check is that every avatar still resolves to a non-null placeholder pixmap, and that artwork() still lists the same name.